A practice session's grades are written without any record of which session produced them. That means the end of a session cannot tell which materials it actually graded. What is wanted is for each material graded during a session to advance its schedule once, when that session ends, instead of on every individual grade. A run that is interrupted before it ends should catch up on its next start. Grades must carry their session so this works.

Today recordGrade checks isCurrent(ctx) without holding the lock. It computes the grade, writes a LocalReview through insertLocalReview, and then queues a GradeEvent (Journal or Local) that holds only the id, the progressId and the grade. None of these records the session. When the session is finalized or recovered, the progress events are written with no session attached, so nothing ties a material's grades back to the session whose end should step that material's schedule. The session id lives in sessionId_, which startSessionId sets, and recordGrade is where that id has to be captured.

I take the lock once, check isCurrentLocked, and copy sessionId_ in the same critical section. That way the id cannot belong to a session other than the one that passed the check. I then stamp the id onto review.sessionId and onto both kinds of GradeEvent. Reading sessionId_ later inside update() could pick up a newer session's id, so I read it up front. The review constructor, GradeEvent, recordProgressEvent and the waiting-grade listings all gain a session field, and recover passes grade.sessionId along. Tests should pin down that settling alone leaves repetitions at 0, that stepping for "session-1" steps once, and that a second step finds nothing.